The main window class, `days`, does far too much. Besides the entry form, the record grid and the query frame, it owns the schedule store, the alarm clock, the tray icon, the hidden timers and the reminder window. Its public slots are named after controls and events (Timer1_Timer, Command1_Click, Combo4_LostFocus). That makes it hard to test and hard to read. The window should only show what the store holds and handle what the user asks for in it. The start-up load, the alarms, the tray and the reminder window belong elsewhere. The class and its slots should have names that say what they do.

Today `days` creates and owns its ScheduleStore and AlarmClock as child objects. It also holds a TrayIcon, a CommandContext for the grid commands, a QPointer to the day3 reminder window, and a flag for having reported an incomplete read. Form_Load, createHiddenControls and createTrayMenu build all of this inside the window. Tests and other code reach the store through `w.store()`. Because the window is the owner, a test cannot build the window without the whole program coming up with it, and the timer slots have to be public so that tests can fire them.

I want to split it. The window becomes MainWindow. It is handed a ScheduleStore by reference and keeps it as `m_store`, so it no longer owns it. The alarm clock, tray, timers, reminder window and incomplete-read reporting move to a Program object that owns the store. Program has to learn what the user wants in the window. Rather than calling into Program, the window emits signals: todayReminderRequested, helpRequested, tableExportRequested and colourChartRequested. The old button handlers Command5_Click and Command6_Click go away with them, and probably so do Timer1, Timer2 and Timer4 (to be confirmed). That keeps the dependency one way. I considered giving the window a pointer back to Program, but that would keep the two tied together and tests would need the full program again.

The grid commands still need to read the query frame, because a command may reload every record after a delete or mark. Today CommandContext reaches into the window's QComboBox and QDateEdit directly. Instead I have MainWindow implement a small QueryState interface with referenceDate, periodText and reloadEveryRecord, and CommandContext holds a QueryState. reloadEveryRecord sets the period box to "全部" and runs queryPeriod. That matches the existing comment that only "全部" lists every record.

The remaining slots get plain names. Command1_Click becomes queryPeriod and Command3_Click becomes saveEntry. TabStrip1_Click becomes applyDateKind, Combo3_DropDown becomes showDatePicker, DTPicker2_Change becomes takePickedDate, and Combo4_LostFocus becomes normaliseTimeBox. The control members get descriptive names such as periodBox, referenceDate and recordView. The widgets' objectNames stay as they were ("TabStrip1", "Combo4", "MSFlexGrid1"), because the tests find controls by those names. Program still needs a few things from the window: the GridView, the RecordMenu, and the grid's cell sizes (GridMeasures), which today's picture is drawn with. So those are exposed. The tray menu is now owned outside the window, so it is passed in with setTrayMenu, and the window keeps showing it over its bare surface. setTodayButtonEnabled lets Program disable "今天提示" while the reminder window is open, which the window used to work out from its own pointer. The noteCsvPath, todaysPictureFile and helpFilePath accessors go with the features that used them.

There are edge cases. m_trayMenu may be null until Program sets it, so showTrayMenu must check for that. The store reference must outlive the window, which is Program's job. The session-ending flag stays in the window because the window's close handling still uses it.

The tests have to follow. The fixture opens a MainWindow and reaches the store through `f.program().store()`. The row-height check in savesAfterConfirmation now reads the view's rowHeight in pixels, Twips::toPixels(450), instead of the model's twips. The tests should pin that the save still writes the same GBK bytes to Tavrel.db. They should also pin that the grid gets two rows with the stored text and that the current index lands on row 1, column 3. For the time box, "8" must still normalise to "80:00", and the tab states and date picker must behave as before.